The shared test configuration holds per-program constants for each program variant: Brenta, Calvo, Dorvik, Felsk_R and Felsk_M. It has no way to tell a test which menu commands correspond to "Last Report" and "Report Folder" in the program under test. Those command IDs differ between programs, so report-related tests cannot be written once and shared. The config should give each variant its own IDs for these two commands, so that common tests can trigger and check report viewing the same way everywhere.

Today each `#if`/`#elif` branch, keyed on PROGRAM_calvo, PROGRAM_dorvik, PROGRAM_felsk_r and PROGRAM_felsk_m, defines kProgram, kMainPanel, kStartup, kCom and a line of model, firmware and serial numbers. The first branch is probably Brenta, judging from the fixture-name comment. These constants let shared test code such as the BrentaShellTest-style fixtures stay program-agnostic. Nothing describes the report menu entries. A test wanting to open the last report or the report folder would have to hard-code a number, and that number changes with each program's menu layout.

I want to add one more inline const int line per branch, holding two values: kReportThis for "Last Report" and kReportFolder for "Report Folder". The values are 115/114, 166/165, 147/146, 63/62 and 85/84. In every program the folder command sits exactly one below the last-report command. I could store only one ID and derive the other with an offset, but that bakes in an assumption the menus don't promise. Two explicit named constants read better at call sites. Putting them on the line right after the existing per-program data keeps each branch self-describing, and a trailing comment names the menu items.

Every branch must define both names, or any shared test that uses them fails to compile for the variant that lacks them. The callers that consume these IDs live elsewhere and still need writing or updating. A test should pin down that sending kReportThis opens the most recent report and kReportFolder opens the report directory, for each program build. That would catch a wrong ID when a program's menu gets renumbered.